When a loop body contains another loop call, the outer body can no longer run as one straight part. Every inner loop starts over with a fresh owner number, so whatever trust its body earned is lost each time the outer body runs again. As a result, nested loops over simple arithmetic and assignments fall back to evaluating each expression in turn, and pay for it on every outer pass. The wanted outcome is that an outer body calling a loop whose own body is straight keeps running straight. It should fall back only when the inner loop actually runs code outside its straight part.

Today `Body` takes its owner number in the constructor. When `alone` is set it does `++interpreter::plan::straight_owners`, and otherwise it uses 0. A loop native builds a new `Body` every time it is called. So when the loop call sits inside another loop's body, each outer pass gets a new owner, and the inner body's trust, which is keyed by that owner, never carries over. The outer body's straight part also has no way to learn whether the inner loop did anything beyond its own straight code, so it cannot treat the call as part of its run.

My plan is for the calling straight run to hand over two things before it invokes the loop native: the owner number it keeps for that call site, and a flag to be told when the inner run is not whole. That handoff is a global in straight_loop.h, because the native is reached through the ordinary call path. `take_owner` uses the handoff when one is present and clears it at once, so a loop started later cannot pick it up by mistake. When there is no handoff, it falls back to a fresh number as before. `whole_` points at the member `unwatched_` by default, so every unwatched loop can clear it without a null check. Passing the owner through a constructor argument instead would mean changing every loop native, and the call site could not reach those arguments anyway.

The flag has to be cleared wherever the inner run leaves its straight part. That covers three cases. The first is the tracing branch, which already drops `owner_`. The second is an empty or exhausted body (`head >= end`). The third is falling through to `run_expressions` after the straight part. A run that delivers its value, or stops on an exit, from inside the straight part keeps the flag set, which matches "or an exit from it". On the caller's side, the register program needs a `REG_LOOP` op. `ResolvingCells` has to absorb the inner part's stored and tested cells and check that their series are apart, and `keep_trust` has to record them.

Tests should cover these cases:
- Nested loops with straight inner bodies give the same results as before.
- An inner body with a non-straight expression makes the outer run stop and resume correctly.
- Tracing during a nested loop still produces the correct output.
- An empty inner body behaves correctly.
- `break` and `continue` inside the inner body behave correctly.
- An inner loop storing into a word the outer part tests is not trusted.